The panel holds only one output at a time. While a write waits for its link, a second ENT is refused with "previous output on its way", even for another row or PLC. The write is also only composed into loose text fields that the poll thread reads later, so it can go out with whatever the row holds by then. Bit outputs compute the preview arithmetically, so switching on a bit that is already set shows a wrong word, and some outputs get no history line. Outputs should queue, each fixed at the moment it is made, and each should have a correct history line.

Today composeWrite fills a single slot in MonitorState: WriteRow, device code and number strings, hex data texts, FINS area and device, bit number and bit-on flag, and WriteIsUndo. It then sets WordWritePending. The link that serves WriteRow exchanges that flag and builds its frame. Because there is only one slot, BOKClick refuses any new output while WordWritePending is set, unless it is CR's undo of the same row. It also has a side branch that drops a write whose row went to an unpolled PLC. So the single slot is the real limit: one output per pass at most, and the frame's contents are whatever the shared fields and RowDevice say when the poller takes it.

I replace the slot with a first-in-first-out queue, MonitorState::Writes, where each request is fixed when ENT or CR makes it. The request carries an id from nextWriteId, the PLC and link identity (host, port, tcp, maker), the row, the device text and a parsed DeviceRef, the bit and on flag, the word, the word the row showed before, and an origin of Word, Bit or Undo. To parse the device once, I add DeviceRefOf. For Mitsubishi and Keyence it goes through parseMcDevice, and for Omron through parseFinsWord. If the text gives no frame, no write is made. This replaces the hand-built code and number strings, including the Keyence "0" to "00" patch. I considered keeping the fields and adding a per-link slot, but that still lets the row change under a waiting write and still loses a second output to the same link. A queue of immutable requests removes both problems.

With the queue, BOKClick no longer blocks ENT. The one case it still refuses is CR when the row of the undo tag has a write queued (rowWriteQueued), because the word that output replaced is not known until it lands. In that case it also disarms the output if no bit is picked. Waking the poller moves into composeWrite, and it now wakes the specific PLC that takes the request.

History lines decide whether there is anything to write. BOKClick clears HistoryLine first, and whichever part makes the output sets it. If composeWrite finds it empty, an arrow key, a page key or an unchanged field arms nothing, so it returns. A bit output always gets its line: the line is removed and then, when switching on, prepended, so it sits first for CR and never appears twice. The preview becomes value | weight or value & ~weight in place of the bounded add and subtract, and it is still only shown when no earlier output of the row awaits read-back. In undoOutput, removeLine now records the matched line in HistoryLine, so the line can come back if the undo does not land.

After a bit request is queued, the pick is spent. The bit's fill colour changes to show its new state, the selection and its colours are cleared, RowPicked and OutputArmed are reset, and OUTbit is emptied, so a repeated ENT outputs nothing more. shownBefore takes SelectedRowValue for bits and RowLastValue otherwise. The poller side changes along with this: takeSnapshot takes from the queue per link and reports NotSent in monitor-only mode. The journal and cancellation code (recordCancelledWrite, noteQueuedWrite) also needs a look so that queued history lines are withdrawn when a request never lands.

Tests should pin down several things. Two outputs on different rows, and two on the same link, both go out in order. Switching on an already-set bit shows an unchanged word and gets exactly one history line. An arrow key followed by ENT queues nothing. CR is refused while its row has a queued write. The bit pick is cleared after an output. Changing a row's device after ENT leaves the queued request's device as it was.